When a backup recording is stopped on a busy machine, the last data handed to the backup can be missing from the files. Each channel's writer may still be behind on its queue when the stop comes. Stopping should write out everything handed over before it, and it must not hang if a writer has stopped running.

Today CloseBackup takes m_backupLock and calls m_backup->CloseOutputFile() right away. The old comment says that call waits for each channel's writer to finish its queue. Under load, though, data that was handed over just before the stop can still go unwritten. So I should not rely on CloseOutputFile alone to flush pending bytes. Probably it signals the writers to stop, and they can exit before their queues empty. I would rather wait on the writers first than change how CloseOutputFile stops its threads.

The wait goes over every channel up to CAvimaker::kChannelCount, reads m_backup->Writer(channel), and sleeps 1 ms at a time while the writer IsOpen() and GetPendingBytes() > 0. A channel that was never opened is skipped. All channels share one 30-second deadline, not one per channel, so a writer that no longer runs cannot stall the stop without bound. I still need to check that GetPendingBytes can be read safely from this thread while the writer runs. A test should pin down that all the bytes queued before CloseBackup end up in the file, even with a slow writer.